The app state keeps the audio type and content type as free-form strings such as "stream", "podcast" and "channel". Any caller can store a misspelt or unknown word, and the compiler cannot catch it. Both values should accept only their real choices, and the logged lines such as "audioType: podcast" should read exactly as they do today.

Right now AppState::audioType and contentType return std::string copies taken under textsMutex_, and the setters take a std::string, store it under that lock and pass it straight to printChange. ContentVC compares against its own kChannelContent and kPodcastContent constants, and the mini player tests pass literals like "podcast". Nothing stops a typo. Each value has exactly two choices, so I am turning them into two small enums and keeping each in an atomic. Then readers on other threads can never see a torn value, and the mutex is no longer needed for these two members. The enum is the better fit than shared string constants because the type system then rejects bad values outright.

Logging has to stay byte-identical, so a wordOf helper maps each enum back to "podcast", "stream" or "channel" before printChange. The launch values, stream and channel, must not change. Every caller moves to the enum: ContentVC, the AppState tests and these mini player tests, including the contentType check after a tap on the strip. The tests should pin down the launch values, the exact log line on every store, repeats included, and that a reader thread only ever sees one of the two valid values.